Callers fetch hidden language texts from the main window by bare label numbers such as 65, 67, 78 + i or 88 + m. Nothing says what each number means, and a wrong offset goes unnoticed. Callers should be able to ask for a text by its meaning, including the n-th text of a series like the fault causes or the month names.

Today hiddenLabel(int number) subtracts 65 from the number and indexes the 37-entry hiddenLabels array with at(). Every caller repeats the numbers: 65 for the port-busy error, 67 for no connection, 68 and 69 for the recorder, 78 + i for causes, 88 + m for months. I want names for these. I include protocol/relaymap.h, which should define a HiddenText enum with hiddenTextNumber(text, offset). I add an overload, hiddenLabel(HiddenText, int offset = 0), that forwards to the numeric one. I keep the numeric version because generic callers still compute numbers, such as the language loader's line + 14 range. Its base becomes int(HiddenText::PortBusy) rather than a literal 65, so the base is defined in one place.

The callers change to match. These are the serial error in SpeedButton1Click, the fault texts, TForm4's charset, the language targets, the poll loop's lost-link message and the unplug test. An offset past the end of a series still reaches at(), which throws, the same as today. A test should check that each named text resolves to the same label as its old number. The first and last cause and month are the cases most worth covering.